The benchmark that compares our host against a plain DevTools screencast client of the same Chromium reports memory with one still page, but it says nothing about how much CPU each side burns while that page just sits there. An idle page should cost almost nothing. If the host keeps encoding or polling, nothing in the output shows it. I want the still-page runs to also report the CPU that each side, counting its child processes, spends per second once the page has settled. Print it alongside the memory line, per round, for the host and the direct client.

Right now the first-picture runs, HostFirstPicture and DirectFirstPicture, start their client. Each loads the still page, records the time to the first frame showing it, sleeps 2 s and reads the PSS of the process tree with TreePssKb. PrintFigures then lists the first-picture times and the PSS figures for both sides. The CPU figures the benchmark has today all come from the animated page, as CPU per delivered frame. A still page delivers few or no frames, so a per-frame number makes no sense there. What matters for a still page is the plain rate: milliseconds of CPU per second of wall time. This is missing, so an idle loop in the host would pass unnoticed.

The readings I need already exist. MeasureCpu takes a CPU sampler and a frame counter, runs for a number of seconds and returns a TCpuWindow with ms and seconds. TreeCpuMs(pid) sums a process and its children. I write a small helper, StillCpu(pid). It waits 2 s more so that whatever followed the start (load, layout, the first encodes, the PSS read itself) has died down. Then it calls MeasureCpu with a frame counter that always returns 0, over a new window of kStillCpuS seconds, which I set to 5. It returns ms divided by seconds. If the window comes back with zero seconds, it returns 0 rather than dividing by zero. I don't build a second measuring loop, because reusing MeasureCpu keeps the sampling identical to the animated-page figures.

Both first-picture functions call StillCpu right after the PSS read, on the same pid they read PSS from: parent.Pid() for the host and direct.Pid() for the direct client. So memory and CPU describe the same process tree in the same round. The results go into two new vectors in TFigures, hostStillCpu and directStillCpu, next to hostPssKb and directPssKb. PrintFigures gets a line "cpu with one still page: host and engine … ms/s, direct … ms/s" built with List at scale 1, in the same form as the PSS line. The header comment at the top of the file should also mention CPU with the still page. Each round now lasts about 7 s longer (2 s of settling plus the 5 s window), which is acceptable across kStartRounds rounds.

There are edge cases. The direct client's TreeCpuMs covers whatever the DevTools screencast keeps running, so the comparison is fair only if both sides are measured after the same settling. That is why both call the same helper at the same point. I add no ratio line for this figure. With an idle page both numbers can be near zero and a ratio would just be noise. I leave the existing ratio lines alone.

To check this, I run the benchmark and confirm the new line shows one value per round for each side. The values should be small, well below what the animated runs show, and every round should add an entry. A host that kept encoding an unchanged page would show up as a clearly higher ms/s than the direct client.